Settings reads re-read and re-parse the INI file from disk on every lookup. The page-setup save writes the whole file directly, so after it, any shared parsed copy would be stale or need a fresh read. Page-setup saves should keep the parsed settings consistent with what was just written, so later reads see the new values without reading the file again.

Right now WritePageSetupSettings builds the whole document in a writer. If the writer refused a value it returns Failed with EINVAL. Otherwise it hands the bytes straight to safefile::replaceFile. The INI layer is gaining a per-path cache of parsed documents, checked against the file's device, inode, size and times. A plain replaceFile would change that identity, so the next read through IniFile falls back to a fresh read. The cache entry also probably never learns what we wrote. The INI layer now offers ini::replaceIniFile, which replaces the file atomically like the other writes and keeps the bytes as the parsed copy. Switching to that keeps the cache coherent at no extra cost, and the Outcome type is the same, so callers don't change.

The refused-write path stays as it is. The include of formats/PreviewIniKeys.h moves into sorted order. A test should write a whole document with replaceIniFile and then check that reads return the new values without increasing fileReadCount.